The code in this file does not follow the project's current formatting style. Short functions are spread over several lines, and long conditions wrap earlier than the column limit requires. Reformat the file to match the style applied elsewhere, so layout is consistent and later diffs stay clean. Behaviour must not change.

Right now IsBlank and IsDigit each take four lines for a one-expression body. In ParseDoublePrefix, the `tiny` check that looks for "e-" or "E-" in the number is split across two lines. The other files being reformatted follow the same rules. Trivial bodies sit on one line with their signature. Expressions and parameter lists are joined up to the wider column limit. Continuation operators are aligned under the opening operand. I'm applying those rules here rather than hand-picking which lines to touch, so that running the formatter again leaves this file unchanged.

Nothing semantic moves. The blank-character set, the digit range, and the out-of-range handling stay identical: tiny values become zero, huge values become infinity. No new tests are needed. The existing parsing tests should pass unchanged, and the real check is that the formatter reports no further differences.